The icon tool can only produce the multi-image Windows icon from the Telora logo SVG. On Linux desktops the program also needs its logo in the icon theme, and the theme wants separate PNG files at fixed pixel sizes. Today each of those would have to be made by hand or with an outside tool, and they could drift from the SVG. The tool should also be able to render the same logo into a single PNG at a size the build asks for, and reject a size that makes no sense.

Right now main does everything in one place. It accepts exactly two arguments, the SVG and the .ico path. It loads a QSvgRenderer, adds every entry of kImages to an IconWriter at that entry's size and bit depth, and writes the file. The render helper already turns the renderer into an image at any square size. So a PNG for the icon theme is just one render call and a save as "PNG". Nothing new needs to be drawn.

I will move the existing icon path into a writeIcon function inside the anonymous namespace and add a writePng next to it. Both return the same exit codes through fail. main then only parses the arguments, loads the SVG once and dispatches. Choosing the mode by argument count alone would be fragile, so PNG mode needs two things: four arguments, and an output path ending in ".png". Anything else that isn't the three-argument icon form gets the usage message, which now lists both forms. I won't infer the size from the filename, because theme directories already encode the size and the build rule can pass it explicitly.

The size text has to parse as an integer between 1 and 1024. A typo or a zero must fail loudly rather than produce an empty or huge image, and the error message should echo the text that was given. A failed save also has to return nonzero, so the build stops. The .ico output should stay byte-for-byte unchanged, since it still goes through the same writer and kImages list. The build files that install theme icons probably need new rules calling the tool once per size; that still needs a look. Worth testing: a PNG at a given size has exactly those dimensions. Non-numeric, zero and oversized sizes should be rejected, as should a fourth argument given with a non-.png output.